The sound driver choice on the splash dialog and in the main window still offers "Microsoft DirectSound" and "Windows MultiMedia". On this Linux build, neither caption names a real audio backend, and the number passed to the sound start-up means nothing to the user. The list should offer "PulseAudio", "ALSA" and "(no sound)". Each entry's position should still be the stored SoundMode, so existing settings keep working. Choosing an entry should start that actual backend, so the choice really selects where sound goes.

Right now the splash dialog's driver list is built from kSoundDrivers, which holds the two Windows captions and "(no sound)". TForm1::Snd_Start_Up compares the text against hard-coded strings. It writes SoundMode 2, 1 or 0 and maps to an opaque outputCode (1 or 2) that is passed to Snd_Start. That number does not name any SDL audio driver, so the choice is cosmetic. The caption, the SoundMode and the output are also spread across three places.

I'll replace this with a single table of sound outputs. Each entry carries its caption, its SoundMode and the SDL driver name, with a null driver meaning "(no sound)". Snd_Start_Up looks up the entry by caption and returns true for unknown text, which keeps "any other text changes nothing". It sets Snd_Enabled from whether the entry has a driver and stores that entry's soundMode. Snd_Start then takes the entry itself rather than a code. The old kSoundDrivers list goes away, and the splash form fills its combo box from the table. I'm choosing one table over patching the strings in place because the test fixtures and the comment on Snd_Start_Up can then refer to the same captions.

The tests need to follow along. In the splash tests the stored modes 0 and 1 should now read back as "PulseAudio" and "ALSA", and the host call strings change to match. The form test should check that sound().output() is the second table entry rather than an integer code. The sound-output tests should pass the PulseAudio and ALSA entries. They should also log which audio driver hint SDL is asked for, so a test can pin down that the requested backend is actually tried and that an unusable one falls back to silent output.